After every move the game recomputes each agent's masks from the whole board and searches for a legal placement from scratch to refresh the done flags. This makes each step costly. Steps should be cheaper while producing exactly the same game states as before.

Right now `apply_action` calls `refresh_done`, which rebuilds `agent_masks` for every agent that is not done and runs a full `has_legal_placement` search. For the mover, the masks before the move are already at hand. A placement only adds cells, so the new masks follow from the old ones. The placed cells and their edge neighbours join `blocked`. Their diagonal neighbours join `corners`. Then anything now blocked comes out of `corners`, which also drops old corners that the new cells cover or touch along an edge. I want that as a small constexpr helper next to `masks_for`. It should not rebuild from `occupied_cells`, because that means another pass over every agent's board.

I think this matches `masks_for` because the other agents' cells do not change during the mover's placement, but I still need to check how `masks_for` treats occupied cells and off-board bits. The step then passes these masks to a refresh that keeps each agent's witness placement while it stays legal. A test should compare the helper with `agent_masks` of the next position over random games, skipping passes. A second test should check that the incrementally refreshed done flags agree with a fresh `refresh_done`.